ListInfo currently builds one item per tag as soon as a file is listed, even when nobody ever looks at the items. That cost shows up when many files are listed. The tag items of a listing should be made only when they are first needed. They must still describe the file that was listed, even if the reader has read other files since.

Right now list_info in the JPGTags class walks the reader's records and builds a KEY1, KEY2, ... item for each one straight away. It writes each number as text with number_text and to_chars. Only the blank records of a failed read are held back in the collection as a count. I want the collection to hold the records themselves and build the items only when some member other than Count or Clear needs them. The catch is that the reader reuses its record list. read_window swaps the list into a spare vector and clears it on every read after the first, so a deferred listing would later show another file's data. I'll have the reader hand out its records through a shared pointer. At each read it keeps a few old lists and reuses only the ones nobody else holds, so a list the collection still points to stays intact. That is cheaper than copying the records into the collection. make_listed has to run before make_blanks and before lookups by id or name. Clear drops the records, and Count adds their size. The reader test that checks there are no records needs to compare against nullptr.

The test should list a little-endian file and then read four later big-endian files with other values. Four reads are more than the few lists the reader keeps, so its pool of lists has to turn over. After that, Count must still be 30 and GetDataTimeStamp must still be the first file's stamp. Then the test looks at KEY11 for the first time. Its Data must be 0.001, the first file's exposure, and its Index must be 11.